Opening, reading or emptying a plan makes the grades and ranking tabs refresh again and again. Each problem or category change along the way asks for its own refresh, and reading the largest plan triggers 45 of them. The tabs can also briefly show a half-read plan or the wrong category. Loading a plan should end in exactly one refresh that shows the finished result and the category asked for, even when reading fails. Separately, the grades rows keep their own idea of which problem is selected, which can drift from the problem list. Removing a problem's rows should follow the list's position.

Today `ControleNotas` keeps three parallel arrays for each problem: the grades row, the ranking row and the total. It also keeps its own `selecionado`. `ControleProblemas::selecionar` pushes that index in through `selecionarLinha`. `adicionarLinha` assumes the list already selected the new problem and sets `selecionado = quantidade - 1`. `removerLinha()` drops whichever row it thinks is selected. That is two sources of truth for one fact. I'll make `linhaSelecionada` ask `controleProblemas->posicaoSelecionada()` and return -1 when there are no rows. `removerLinha` will take the position `ControleProblemas::remover` already has, with a no-argument overload for the selected row. I'll fold the three arrays into one `Linha` struct so adding and removing move them together.

For the refresh storm, a plain bool suppressor would break. The scopes nest: `TdmDados::limpar` and `lerPlano` run inside `mItemAbrirClick`. A read can also throw `ErroSorvane`. So I'll use a counted RAII scope that the constructor increments and the destructor decrements. Only the outermost exit runs `retomar`, and it still runs on unwind. While the scope is active, the places that refresh or show a category need to record `atualizacaoPendente` or `categoriaPedida` instead of acting. I still have to go through `atualizar`, `adicionarLinha`, `removerLinha` and `mostrarCategoria` for that. Both the constructor and destructor guard against a null `controleNotas`.

On resume, categories may have been replaced, so `preencherEscolha` refills the chooser from `controleVotantes` before the header reads it. It uses the requested category, or else the current index, and selects -1 when that index is out of range. With no pending refresh but a category asked for, only `mostrarCategoria` runs. Tests should pin down several things: one refresh per plan read, including nested scopes; the error path still refreshing once; the chooser landing on the requested category; and removal at a given position leaving the right rows and totals.